The contour remesh sometimes deletes real parts of a model. If a part's pieces touch only at a corner and one piece is small, the remesh splits them and then throws the small one away, because it has few triangles next to the rest. That removes geometry the user modelled. It should only discard tiny fragments that the remesh itself broke off, pieces too small to print. Anything it does discard should be reported with its size and position, so the user can see what went and where it was.

Today DropCrumbs counts the source's bodies and keeps at least that many pieces of the result, with a minimum of one. When the result has more pieces than that, RemoveCrumbs removes the rest. This is a ranking by size and nothing more. It never asks whether the removed piece was ever a body of the part. The existing test even treats this as correct: a 0.6 mm cube welded at one corner of a 10 mm cube counts as one body, falls apart on the 0.5 mm grid, and is removed because its 32 triangles are under 1% of the block's 4800.

I think that rule is wrong. A piece that touches the rest only at a corner is probably a body in its own right for the loose-fragment labelling, even though CountBodies calls the whole thing one body. The grid only keeps it apart, as it does with all diagonal inside corners. Removing it deletes modelled geometry. Triangle count says nothing about whether something belongs to the part, and neither does rank.

The case that really should be cleaned up is different. A small cube that shares an edge with a plate is genuinely one body with it. When the grid separates the two, the cube becomes a crumb the remesh set loose. So I am replacing the count-and-rank logic with RemoveLooseFragments(result, source). Every body of the result that lies at a body of the source counts as that body and stays, however few triangles it has. Only pieces that lie beside a source body and hold less than a crumb's volume go. The limit is a cube of one 0.42 mm line. I am not tuning the old triangle threshold instead, because any threshold based on triangles still removes real bodies that happen to be small. The removeDisconnected option still runs RemoveSmallBodies afterwards, because that is the user's explicit request.

A removed piece now needs to be described. RemoveLooseFragments returns records giving each piece's box, triangle count and volume. I store those in a new strayBodies field on RemeshReport, next to strayBodiesRemoved and strayBodyTriangles. FormatRemeshReport should then print the size and position after the triangle count. The pipeline warnings probably need to report the remesh's crumbs the same way, so that before-and-after body counts that happen to match do not hide a removal. That needs checking in the warning text code.

The test becomes a table of three cases, each welded and confirmed as one body by CountBodies before the remesh. First, a 0.3 mm cube on an edge of a 5 mm by 5 mm by 0.3 mm plate, on a 0.1 mm grid. It should be removed, with one record. One piece should be left, and the report should say " triangles; 0.30 x 0.30 x 0.30 mm at (5.15, 5.15, 0.15), 0.02". Second, a 0.3 mm cube at a corner of a 3 mm block, on a 0.1 mm grid. Third, the old 0.6 mm cube at a corner of the 10 mm block, on a 0.5 mm grid. Both corner cases should remove nothing and leave two pieces.

For every case the test checks that strayBodiesRemoved matches the number of strayBodies records. It also checks that sourceBodies stays 1, that CountMeshPieces equals the expected pieces, and that the result is still a closed manifold. Checking pieces also confirms that a removed crumb takes its unused vertices with it.